Operators use the analysis tools from the keyboard, with a Spanish locale where the decimal mark is a comma, and several things get in their way. The summary window's limit boxes should accept both "45.5" and "45,5". Pressing Return in a limit box should apply the limits exactly once, without closing the window or raising an error. Limits the sensor can never report, and reversed limits, should be refused with the channel named, and no stale "above/below" figures should be left behind.

Tab should pass over each table in a single stop and then reach every button in order. The "ANÁLISIS" button needs an icon like its neighbours. Undoing a zoom on the time axis should return to the samples' dates, not to 1970.

My tests drive the analysis windows mostly by calling methods directly, under the "C" locale. That is why these complaints slipped through. A number reader that follows the process locale probably behaves differently once LC_NUMERIC is Spanish, and nothing currently sends a Return or a Tab to the summary or data windows. The new tests therefore switch to es_ES.UTF-8 with setlocale and restore the previous locale at the end. Where that locale is missing, the setting stays "C" and the tests still run, they just test less.

For the summary window I want real key events, not another direct call to ApplyLimits. The reported problem lives on the keyboard path. Return in a QLineEdit inside a window may trigger a default button or close the window, and it can also apply the limits twice if both the edit and a button react. I count LimitsApplied emissions and expect exactly one. I also expect the window to stay visible and errors_ to stay empty. The boxes get "20.5" in the low box and "45,00" in the high box, so both decimal marks are covered in one apply. After that, ApplyLimits must succeed again on whatever text the window now shows, in case it reformats the values with the locale's mark and then cannot read them back.

The parser now takes a sensor range and reports why it refused a text. That lets me check the user-facing side. A humidity high of "140,2" lies past the sensor's top edge, so the problem message must start with "Humedad relativa". Reversed temperature limits of 30 and 20 must produce a message starting with "Temperatura". They must also leave Limits().temperature unset, and no row in column 0 of the figures may read "Muestras por encima". That last check pins the stale-results case: a failed apply must not keep the previous figures on screen.

For focus order, I start from the "Figures" table and press Tab five times. The stops should be HumidityLow, HumidityHigh, TemperatureLow, TemperatureHigh, ApplyLimits, which shows the table is a single stop and Tab does not wander cell by cell. I also check that the horizontal header does not highlight sections, since a bold highlighted heading would change its width. In the data window, three Tabs from StringGrid1 should give SpeedButton1, SpeedButton2, AnalysisButton. The same test checks that the analysis button has a non-null icon and uses ToolButtonTextUnderIcon, like its neighbours. Both window tests need show() and qWaitForWindowExposed, because focus only moves in a shown window.

For the chart, I record the standard x range on the time axis and zoom with ZoomToPixels inside the axis rect. After checking isViewMoved, I call RestoreStandardView, the same call the mouse handler makes for a right-to-left drag. The range must then equal the recorded one exactly. I suspect the restore currently rebuilds a sample-index range, which the time ticker shows as dates in 1970. When the time-axis box is unchecked, the x upper bound should be 3.0, the sample axis's own view, so that a stale time range does not survive the switch.

Other pieces move together with this. ParseLimitRange now takes a SensorRange and an optional problem argument, so its existing tests need updating. The history window gets keyboard and column-width tests, and the main window gets a tab-order test, so the same accessibility work is covered across the application.